With MultiAccess off, a newer login of a group and user should lock out that user's older sessions. When two logins of the same user run at the same time, they can lock each other out. The user is then left with no working session. The newest login of each user must always survive.

Today CmdLogin sends 'K' and then walks the server's context list. It locks every other TVLDBConn with the same group and user, telling "other" only by identity. If two logins of one user overlap, each one finishes SetLogin and then walks the list. Each sees the other as a match, so each locks the other, and both sessions are refused on their next L, O or X. Comparing session IDs cannot fix this, because two clients of one address in the same millisecond share their ID text. Holding one lock over the whole login would serialize every login in the service.

Instead I give each login a number from a service-wide counter. It is taken inside SetLogin under FLock, together with the group and user. The walk then locks only sessions whose number is lower than mine. Of any overlapping pair, only the newer login locks the older. A session that logs in again takes a fresh number. Strict ordering means the walking session never locks itself by number, and the identity check stays as well. I still want to check how the walk reads GroupID and UserID against another thread's SetLogin.

ConcurrentLoginsAndLists runs logins of two users. It should now require at least two served sessions, not one, and keep its checks for bad replies and a clean stop.